When page nodes are recorded as text, an object whose strict-form dictionary is followed by a stream is still treated as a plain text node. The page-counting reader parses such objects whole. The recording path should make the same decision, so both count pages alike.

Today RecordedAsTextPagesOf builds its own TStringRewrite scan, collects the top-level Type and Kids values, and records the object as text whenever RewriteDictionaryStrings accepts it. ReadPageNode has a second condition: if "stream" appears after the consumed dictionary, the object goes the long way and is parsed whole. The recording copy lacks that check. So an object that the reader would treat as a stream is recorded through RecordText here, while ReadPageNode parses it. The two paths can then disagree about what a node holds.

I don't want to paste the stream check into a second place. Instead I'll move the scan into one function, PageNodeTexts, which both callers use. It clears both outputs, runs the scan, and requires that no stream follows. I'll declare it in the header next to PageNodeOutline. ReadPageNode keeps its behaviour and passes the body from `start`. The recording helper still passes the full ReadObjectText result; whether that text has a leading object header is probably worth a look. A test should cover a strict dictionary followed by stream data. That object must be recorded through Record, and the page count must still match CountPages.